When a session with the module goes wrong, there is no record of what actually happened. We only get the pane text log and the raw received bytes. Nothing says when the port came up and with what settings, when DTR, RTS or break were toggled, or when modem lines changed. Nothing records when the link dropped and came back, what was typed, or how each dialogue ended and which files it wrote. I want a timestamped, machine-readable event log alongside the existing logs, and a way in korvo-cli to print it filtered, so failures can be diagnosed afterwards.

Today the session only takes two bare devices through SetLogs, the text log and the binary log, and writes into them if they are non-null. The owner has to open and close them; korvo-cli has its own openLog lambda, keeps the QFiles itself, and must remember to call SetLogs(nullptr, nullptr) in its destructor before the session goes. A third log would mean a third pointer, a third open, and the same dance in every owner. So I will replace the setter and the two pointers with a public KorvoLogs member, logs. It carries the text, binary and event logs, opens them from paths through OpenFiles, which returns a problem string, and holds a timestamps switch. The owner sets and opens; the session writes. Reads then go through logs.WriteBinary rather than checking mpBinaryLog.

The event log needs to see bytes arriving, not just bytes read. At present mInSeen tracks what has been counted, and NoteInputTaken is called after each read or flush, including from ShowPendingInput. I will split this into two totals: mTakenTotal for bytes read or flushed, and mArrivedTotal for bytes seen arriving. A ReadPort wrapper notes arrivals before it reads, so an arrival is counted and logged before it is consumed. NoteArrivals will return a bool so callers can tell whether anything new came in. ReplacePort has to reset both totals to zero, or a new port would inherit the old one's offsets.

Several session events need hooks. OpenSerial and OpenSocket log the port coming up with its settings through LogPortUp. SetDtr, SetRts and SetBreak log only when the port really is a serial port, so nothing is logged for a line that was not applied. Modem status changes go to OnModemLines instead of straight to RefreshLamps, so they can be logged as well as shown. Engine state changes are logged from the constructor's connection. Dialogues log their kind at start and, in LogDialogueEnd, their outcome, detail and files. That needs outcome names as strings, so KorvoOutcomeName maps the enum in declaration order. LoseConnection gains a lost flag, defaulting to true, to tell a deliberate close from a dropped link. mfLinkLost then marks the next opening as the link being back. If writing the event log fails, the failure should surface through ShowNote rather than silently stop.

In korvo-cli, Connect sets logs.timestamps from the request, hands the three paths to logs.OpenFiles and fails with CLI_EXIT_LOCAL on a problem. A new events runner prints an existing event log with a since time and a grep filter.

Tests should pin down several things. KorvoOutcomeName must match every enum value in order. A dialogue's end record must carry its files with path, module name, bytes and completeness. DTR, RTS and break must produce no record on a socket port. Dropping and reopening must yield a lost record followed by a back record, while a deliberate close does not. The arrival and taken totals must restart at zero after a port replacement.